Case-insensitive key lookup in the INI reader and the folder listing's stem index each carry their own FNV-1a hash over case-folded text, and the two disagree. The INI copy folds each UTF-16 unit on its own, so a letter outside the Basic Multilingual Plane, which is written as a surrogate pair, is never case-folded. The listing folds whole code points. I want one shared case-blind hash for both, so that INI keys using such letters hash alike whatever their case, and so that the two indexes cannot drift apart again.

Right now this file defines kHashStart and HashMore, which run FNV-1a over the characters of a QStringView. ASCII A–Z is lowered, and any unit at 0x80 or above goes through QChar::toCaseFolded one unit at a time. A surrogate half has no case mapping of its own, so the two halves of a supplementary-plane letter go into the hash unfolded. Two keys that differ only in the case of such a letter probably hash differently, and then NoCaseHash, FindKey and the suffixed lookups in IniReadKeys fail to find a key that a case-blind comparison would accept. FolderListing::StemHash already does this properly: it pairs a high surrogate with a following low surrogate, folds the combined code point, and hashes that as a char32_t.

I am moving that loop into a shared HashNoCase(text, hash = kNoCaseHashStart) that sits next to EqualsNoCase. StemHash becomes a call on the part of the name before the first dot. In this file I drop HashMore and kHashStart and call HashNoCase everywhere. That covers NoCaseHash, the non-ASCII branch of KeyHash, FindKey, baseHash in IniReadKeys, and the continued hash for a suffix, which becomes HashNoCase(suffix, baseHash). I am not patching HashMore to handle surrogates in place, because that would leave two copies of the same rule that only happen to agree today.

The ASCII fast path in KeyHash keeps its own loop over bytes. It starts from kNoCaseHashStart, lowers A–Z, and multiplies by the same prime. For ASCII input the value XORed in is the same whether it is held as a char16_t or a char32_t, so it yields exactly what HashNoCase would, and I will note that in a comment. Continuing a hash from a prefix stays valid as long as the prefix does not end halfway through a surrogate pair. If a base ends in a lone high surrogate and the suffix begins with the low one, the joined hash would differ from hashing the whole text. That seems unlikely with real keys, but it is worth keeping in mind. Whatever else calls StemHash should get the same values as before, since the logic there is unchanged.

Tests should cover several things. A key containing a supplementary-plane letter must be found when it is looked up in the other case. HashNoCase must equal KeyHash's ASCII path for a mixed-case ASCII key. HashNoCase(suffix, HashNoCase(base)) must equal HashNoCase(base + suffix). Finally, StemHash must still stop at the first dot and hash the whole name when there is no dot.